When a comma-delimited import, opening the database file, opening a recordset, a download or an upload fails, the user sees only a fixed message such as "Download failed!". It does not say which file was involved or why, for example a full disk or a database that refused a row. These reports should carry that cause beside the familiar message so the problem can be diagnosed. Where no cause is known, the plain report should appear as before.

Today Error002, Error202, Error203, Error309 and Error310 each call Show with a fixed caption and text and nothing else. Callers that know the real reason, such as the file path and the system's or database's message, have no way to pass it along. Error201Default and Error201LastUsed already take a details string, and Show already accepts a third argument for it. So the clean fix is to add a details overload for each of these reports. Each overload keeps the caption and text exactly as in the plain version and passes details to Show. I'll keep the plain overloads rather than adding a default argument, so existing callers and member-pointer uses stay valid. The header needs the new declarations. Call sites that catch the cause probably need updating to pass it, which I still have to check.

A test should pair each detailed overload with its plain one. It should pin down three things: the caption and text are identical, the cause is recorded separately, and an empty cause produces no details at all, just the plain report. That last point depends on Show ignoring an empty string, which the test will confirm.